The test sources don't match the project's formatting style. Local structs used as test-case tables, such as Bloco and Caso in the transport bar-count test, are written on a single line. The formatter would expand them, so a formatting check fails. The file should look as if the formatter had already been run, and its behaviour should not change.

The bar-count test in the Transport suite declares two throwaway aggregates on one line each. Bloco holds an optional bar, optional samples and an expected position, and Caso holds a name and a vector of blocks. The project's formatting style puts braces on their own lines and one member declaration per line. It probably comes from a shared formatter configuration. Those one-liners are what a format check flags. The other tests that carry Caso tables need the same treatment, and so do the comment alignments in the headers. This is a file-by-file formatting pass, not a logic change.

I'll break each struct out so that it matches what the formatter emits. I won't reorder members, so aggregate initialization of the casos array keeps binding the same fields in the same order, and the expected values are untouched. I'm leaving the array initializer lines as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing for this file afterward.